Dragging the volume knob misbehaves when the pointer moves quickly across the dead gap at the bottom of the dial. If the knob sits near the top end and one mouse-move event carries the pointer from the lower right, through the gap, to the lower left, the knob jumps all the way to 0. The reverse fast move from near 0 sends it to 127. The existing protection only works when the knob is already at an end. A fast swipe through the gap should pin the knob at the end it was heading for, not flip it to the other end. Release should behave the same way.

Today, while dragging, `PositionAtPointer` gets only the offset and the held position. It refuses to move when the knob is held at `minimum` and the pointer is on the right, or held at `maximum` and the pointer is in the left half. Otherwise it turns the offset into an angle in (-90°, 270°]. Angles above `angleAtMinimum` give `minimum`, angles below `angleAtMaximum` give `maximum`, and everything else maps onto the scale. `followPointer` and the release handler both call it with `currentPosition`.

The flaw is that the guard looks at where the knob is, not at where the pointer has just been. Take a knob at something like 120 and a pointer that skips from just right of the gap to just left of it within one event. The knob is not exactly at `maximum`, so the guard does not fire. The new angle is above `angleAtMinimum`, and the result is `minimum`. The same thing happens from a low position going the other way. Mouse events are sparse enough that a quick flick does this easily.

The signal I need is the pointer's previous offset. The scale's angles run in one unbroken piece from the right of the gap, round the top, to its left. So the only way two consecutive pointer angles can differ by more than 180° is a move that went the short way, through the gap. When that happens, I return the end nearest the knob's current position: `minimum` if twice the position is below `maximum`, otherwise `maximum`. I considered widening the existing guards to "near the end" with some threshold. That is arbitrary and still fails for a large enough jump. Comparing against the knob's own angle is also worse, because the knob lags the pointer whenever it is pinned at an end. The pointer's path is what actually tells me whether the gap was crossed. I'll pull the angle calculation into a small helper so both angles are normalised the same way. I'll also pass the held position and last offset together as one small hold value, so the press path can still pass nothing.

Edge cases come next. The old end guards stay in front and keep their behaviour. A null last offset skips the new check, since it has no angle. A pointer at the centre still returns nothing. It also must not overwrite the stored offset, or the next move would be judged against a point with no angle. Straight below normalises to 270°, which is on 0's side, consistent with the existing left-half rule. A slow move across the top changes the angle by a few degrees and is untouched.

The widget needs a stored last pointer offset, declared alongside the other members. The press handler seeds it, and a single routine both computes the held position and updates the stored offset. Move and release both use that routine. On release it runs before `dragging` is cleared. The header declarations of `PositionAtPointer` and the widget method must change to match, and any other callers of the old signature probably need a look.

Tests should pin several cases. Held at 120 with a last offset just right of the gap and a new offset just left of it, the result is `maximum`. Held at 5 with the mirrored move, the result is `minimum`. A small move over the top still maps normally. Passing no hold keeps the press behaviour unchanged. A centre offset returns nothing and leaves the stored offset alone.